The UI test helpers can only build a two-player position from the shipped game definitions. Upcoming tests of the desktop program's start-up options (player counts, move previews, heat maps) need positions with other player counts. They also need to run against custom game definitions without leaking those definitions into later tests.

Today seededPosition keeps a function-local static flag. The first call reads data/game.definitions, and after that it trusts whatever definitions are loaded. It then activates the type, seeds the generator and always calls startGame with 2 players. That hard-coded 2 blocks any test of a game that the type allows with more or fewer players. The static flag is hidden inside the function, so nothing else can say "definitions are already loaded, don't reload them".

I'll lift the flag into an anonymous namespace so it is shared. Then I'll add a scope object whose constructor reads definitions from a string through an istringstream and marks them read, so seededPosition uses those types instead of overwriting them. Its destructor restores the shipped file, so the next test starts from the standard set. An RAII guard is cleaner than asking each test to remember to reload, and it still restores the file when an assertion throws. The players count becomes a parameter; the header probably gives it a default of 2 so existing callers keep working. Tests should check that a custom definition's type is the one activated inside the scope, that the shipped types return after it, and that startGame receives the requested player count.